The merge progress line breaks on narrow terminals. It is always drawn at full length, so when the terminal is narrower than the text, the line wraps. The next rewrite then returns only to the start of the last row, and each update leaves another partial line behind. The line should always fit on one row of the terminal as it is now, including after the window has been resized. When space runs short, the parts at the end should be dropped first. The line should also be erased when the merge is interrupted.

Today `ProgressLine::text` joins the share (or the byte count when there is no total), the speed, the elapsed time and, when known, the time left into one string, with no regard for width. `update` writes a carriage return, that text and `\033[K`. This relies on the text staying on one row. Once it wraps, the carriage return reaches only the last row and the erase clears only that row, so every redraw scrolls debris up the screen. `clear` has the same blind spot.

I'll build the text from a list of parts and add a part only while it still fits. The first part is always kept. The result is then cut to the width, so a very narrow terminal gets a truncated share rather than a wrap. Dropping from the end keeps the most useful facts, the share and the speed, and the loop stops at the first part that doesn't fit, so the order is never reshuffled. The width is a parameter defaulting to `std::string::npos`, so `text` stays a pure static function and the existing text tests keep passing unchanged. A private `width()` asks the terminal with `TIOCGWINSZ` on every update. That is cheap at a few updates a second and picks up resizes without a SIGWINCH handler. Measuring once in the constructor would miss resizes. If the ioctl fails or reports zero columns, I fall back to npos. I leave the last column free, since some terminals wrap a line that fills it.

The interruption code is being reworked so a signal ends the program from its handler. That handler can only erase the line if it knows which descriptor holds it. So `update` registers its fd with `progressLineShownOn`, and `clear` unregisters with -1 before it erases.

Tests should cover the text at several widths: one wide enough for everything, the exact full length, one column less (the time left goes), narrower still, and a width below the prefix where the text is cut. The test pty helper needs to be able to set its column count. An end-to-end test on a 40-column terminal should check that every drawing between `\r` and `\033[K` is shorter than 40.